When a screen reader is running and the program selects text itself (the word or line being read, a search hit), the editor shows a real selection and moves the caret. The screen reader then reads that span aloud in a second voice. The span should still count as the selection for the program's commands. Right and Left should still step off it as they do from a selection. The editor itself should show nothing and leave the caret where it is.

Today every program selection goes through setTextCursor, so the editor really selects the span. Selection start, length and text are read back from textCursor(). stepFromSelection only acts when textCursor().hasSelection() is true. A screen reader therefore sees both the selection and the caret change. I want the editor to hold a span on the side: a pair heldFrom_ and heldTo_ in editor positions, plus a holdsSelections_ switch that turns the behaviour on only beside a screen reader. The editor counts a span as held only while heldTo_ is greater than heldFrom_, so an empty selection is still set the ordinary way. I would rather do this than fake a selection through highlighting. The text box's selection queries can then prefer the held span, and its normal cursor path stays as it is.

The held span has to be let go often enough that it never goes stale. Turning the switch off drops it. Any change to the document drops it, through contentsChange. Any key that is not a modifier or a plain Right or Left drops it; the text box's event filter probably handles that. A click drops it too. In stepFromSelection, Right and Left must use the held bounds and drop the span before moving the caret. The text box needs a way to finish a held command, by moving the caret to the span's start and optionally marking it. Tests should pin down that selStart and selLength report the held span while the editor's cursor stays unchanged, and that an edit empties it. They should also check that Right from a held span lands one character past its end.